The multiplayer player modes are still placeholders. Setting a mode only records the call and stores a bare number. Reviving the humans at a map change and filling the scoreboard do nothing except report that they were called. So a dedicated server that hosts a mission, or changes map, never does the real work of entering the loaded mode. The game-flow tests can only confirm that a call was made, not what it did. The modes should do their real work, and the tests should check the outcome rather than the trace of the call.

Today NetManager_SetMode writes a trace line and keeps the value in a static, and NetManager_GetMode returns that static. NetManager_ResurrectHumans and NetManager_FillScoreboard are bare trace calls, and NetManager_ForceSpawnMode is the same. The spawn-camera gamma and the death timer also sit in the general NetManager file. The two game tests check the road by filtering calls on the NetManager_, MapControl_ and TeamManager_ prefixes. They expect "NetManager_SetMode 10" once on the hosting road, and on the map-change road they expect SetMode, ResurrectHumans, FillScoreboard and SetMode again. All of that measures only that the placeholders were reached.

I want to move the player modes into their own unit. NetManager_Open and NetManager_Close will open and close it beside the other subsystems, and the main header will pull in its header. Once SetMode is real it no longer leaves a trace. The tests then have to look at what the mode does. Entering mode 10 enables menu navigation, so the filter grows to take in MenuManager_EnableNavigation, and "MenuManager_EnableNavigation 1" marks each place mode 10 is set. After the road I read NetManager_GetMode() and expect NETMANAGER_MODE_LOADED. That needs the netmanager header included in the test.

The map-change case needs care. On a dedicated server there is no client, so the real resurrection finds no one to revive and the scoreboard has no one to score. The expected trace for step 15 is then just the second navigation call. To be sure nothing leaks out, I also add Client_CreateHuman and StatusScreen_AddScoreClient to the filter. Any body created or score row added would break the expected list. The client header has to declare Client_CreateHuman, and probably Client_isSpawnAffordable and Client_UpdateTalk as well, for the mode code to use.

Other tests also leaned on placeholder traces. The teams test expected a "NetManager_SetTeam 1" call. It should instead check that the local client's nTeam and NetManager_eTeam both become 1, starting from team 0. The netshop test looked for a "NetManager_AddEquipment 1 0" trace. It will instead watch outgoing EQUI messages through a send observer and expect both players to hear of the purchase. The hosting tests should pin down the exact ordered call list, with the navigation entry in place of the old SetMode line, and the final loaded mode.